Two test files each decide for themselves whether a text is still Japanese, and they disagree: one matches CJK ideographs from U+3400, the other only from U+4E00. The translation check and the screen-reader name checks should apply one shared, identical definition.

Right now the translation-file test builds a static QRegularExpression, kJapanese, covering U+3000–30FF, U+3400–9FFF and U+FF00–FFEF. The accessibility test has its own HasJapanese loop that starts the ideograph range at U+4E00. It therefore misses CJK Extension A, so a control name containing those characters would pass there but fail the translation check. Because each test defines its own check, the two differ.

I'll put a single inline HasJapanese, taking a QString, into support/TestLanguage.h. Both tests can use it, and the accessibility test already includes that header. I'll keep the regex form with the wider range rather than the character loop. The static regex is compiled only once, and the comment stays next to the ranges. The header then needs to include QRegularExpression and QString. The translation test needs to include the header and call tarvik::test::HasJapanese. The local copy in the accessibility test goes away. Its assertions stay the same, but its detection becomes slightly stricter.